The window tests still treat one process-wide application state as the home of shell-only flags: startup running, network reachable, notices, relogin required, update check due, instant help and startup status. They also build the startup, login, main and sponsors windows with no handle on the services those windows depend on. The sponsors test fakes "show the main window again" by swapping a global callback and has to remember to clear it. I want the tests to match windows that receive their services explicitly and keep shell flags apart from core state. They should also check that labels on the login and main windows expose their visible text to assistive technology.

Right now `resetState` clears `startupRunning`, `networkReachable`, `notices`, `reloginRequired`, `updateCheckDue`, `settingsPage` and `instantHelp` on `appState()`, next to the genuinely core fields `login`, `showMainWindow` and `his`. The individual tests read and write those shell flags through `appState()` as well. The windows are now moving to a `Workbench` passed into their constructors, with the shell flags held in a separate `shellState()`. So `StartupWindow`, `LoginWindow` and `MainWindow` no longer construct the old way, and the fields the tests touch are no longer on `AppState`. This file will not compile until it follows.

The core of the work is mechanical. I keep `login`, `showMainWindow` and `his` on `appState()`. I move the reset of the six shell fields, plus draining `startupStatus`, over to `shellState()`. I drop `settingsPage` from the reset. Where that field went is something I still need to check, so a test that depends on the page being zero is not quietly broken. Each constructor call gets `workbench()` as its first argument, and each `appState().networkReachable`, `.updateCheckDue`, `.instantHelp`, `.startupRunning` and `.notices.*` becomes `shellState()`. The startup worker now captures `m_services.platform` rather than calling the global `platform()`. It probably resolves to the same fake that `m_platform` configures, but I should confirm that the probe path still sees `probeAnswer`.

The sponsors test needs more than a rename. It installed a lambda into `appState().showMainWindow` to count reopenings and then reset it to `nullptr` at the end. That left the callback installed whenever an assertion bailed out early. Since `openSponsors` now takes services, a local `test::TestWorkbench` fits better. I hand `tb.services()` to both calls and read the count from `tb.windows.mainWindowShown` through a const reference. The fake dies with the test, so the manual cleanup goes away. I could have kept the global callback and passed `workbench()`, but then the sponsors window would still report through shared state. That defeats the point of injecting it.

Alongside this, the windows now tag their controls through a helper from `ui/ControlNames.h` (`tagged`) instead of `shell::nameControl`. That is a good moment to pin down the accessibility side. I add `labelsNotSpeakingTheirText` checks on the login window in the adverts test and in the network-edition login test, and on the main window after a successful login. There the doctor's name "王医生" is written into a label at runtime, so the check should catch a label whose accessible name stayed at its design-time word. The expected result is an empty `QStringList`, so a failure lists exactly which labels go quiet. The helper probably lives in `TestWorkbench.h` or a sibling test header, which needs a look.

There are edge cases worth keeping in mind. In the escape test the startup window may close before the worker finishes. The worker writes to `shellState()`, which outlives the window, so `QTRY_VERIFY(!shellState().startupRunning)` should still settle. The adverts test writes `networkReachable` before constructing the window, and the worker may overwrite it only when `probe` is true. These tests pass `false`, so the preset value holds.

Other callers need the same treatment: the screenshot tool and the settings tests construct these windows too, and they need `workbench()` and `shellState()` in the same way. The tests should pin down several things. The shell flags round-trip through `shellState()`. Instant help toggles `shellState().instantHelp` and the tooltip together. The update flow clears `updateCheckDue`. The sponsors window reports each close to the injected window service exactly once per window. Visible label text is what assistive tools hear.